Every small screen update, even a bare pointer move, costs dozens of bytes because curses re-sends the colour pair on each one. Updates should carry only what actually changed, while keeping the last row the program leaves behind intact when the terminal is released.

Right now the constructor only calls start_color when has_colors is true. Pair 0 is then curses' own white-on-black, not the terminal's default. I suspect that is why curses sets the colours anew after each update, and why a pointer move costs dozens of bytes instead of a few. release() already calls use_default_colors just before endwin, but only to stop endwin from blanking the last row while it resets the colours. So the terminal's own pair is only in place at the very end, when it no longer helps the output size.

Every cell carries its own colours anyway, so pair 0 can stay the terminal's for the whole session. I will call use_default_colors right after start_color in the constructor, inside the has_colors branch, and drop the call from release(). The last-row protection still holds because pair 0 is already the default when endwin runs. I need to check that initColourPairs still gives each cell an explicit pair rather than leaning on pair 0. A test should measure the bytes a pointer move costs and confirm the last row survives release. The benchmark then needs an absolute program path, since the program starts in the module directory.